When a batch or preview asks the operations for filters, they learn only the source file's path, not which image of the run is being processed. Operations whose settings should vary per image, or by position in the batch, cannot do so. The filter request should carry the image's position as well.

Right now the photobatch filter callback passes only the owner, the source path and the list to fill. Both onFilters helpers in this test file (BatchRun and PreviewRun) forward just the path to getFilter or createFilter, and FMainWorkflow does the same in buildFilters and buildPreviewFilters. The index of the current image is known on the batch side but is lost at this callback boundary. I could have operations work out the position from the path. But paths can repeat, and a preview has no batch order, so passing the index explicitly is cleaner.

So the callback signature gains an int index after the path. getFilter, createFilter and configure on CAbstractOperation and its subclasses take it too. The plain and picture overrides default it to 0 in their declarations, so existing single-argument callers still build. These test helpers must accept the index and pass it to the operation. A test should pin down that the index reaches the operation unchanged. The existing test that calls filter_callback directly now passes -1, which probably stands for "no particular image".